The integration tests wait on live sockets, subprocesses and UI events with hard-coded timeouts. The values vary: 10000, 15000, 20000 and 30000 milliseconds, chosen one call at a time. On a slow or loaded machine some of these waits expire before the event arrives, and the test fails for no real reason. The limits also can't be tuned in one place. Every such wait across the test suites should share a single agreed limit, so that flakiness from timing can be dealt with once and the tests behave the same everywhere.

Right now the channel tests in this file pass literal timeouts to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. Logging in waits 15000 ms for weAreGood. The transcriptHas helper defaults its ms parameter to 10000. The joined helper waits 10000. The kick, topic, op/deop and row-ordering checks each wait 10000, including the waitRows lambda. The topic bar visibility check also waits 10000. The DCC and irssi suites do the same with 20000 and 30000 for file transfers and chat connections. No reasoning ties any number to any particular wait. Someone picked each one locally.

That is the root of the problem. These waits are polling bounds, not assertions about speed. qWaitFor returns as soon as the condition holds, so the bound only matters when something is slow or truly broken. A short bound turns a slow CI box into a red test. A scattered set of bounds means raising one leaves the rest as traps. What I want is one named limit in the shared test support namespace, TestSupport::WaitLimitMs. It sits next to the existing TestSupport::freeLoopbackPort helper, and every one of these waits uses it.

I considered simply bumping each literal, or keeping per-site values that scale by a factor. Bumping leaves the same scattering to rot again. A factor keeps the fiction that the waits differ meaningfully. Since a successful wait costs only as long as the event takes, a generous common bound costs nothing on the happy path. It only lengthens the time to report a real failure, and that is acceptable. So I replace the literals outright. That includes the default argument of transcriptHas, so callers that omit ms pick up the shared limit. Callers that pass their own value still can. The value itself needs to be at least as large as the longest wait now in use, 30000 for DCC file completion. Otherwise this would shorten waits that already needed more time. I need to confirm that when I define the constant.

There is an edge to watch. Some tests may wait for something *not* to happen, or use a short wait as a deliberate check that nothing arrived. Those must not be switched to a long limit, or they would slow every run. In this file every wait I'm touching is a positive condition: a room appearing or disappearing, a topic arriving, rows matching, operator status clearing, the bar becoming visible. So they are all safe to convert. I'll skim the other suites for negative waits before converting them too.

Other files need the same treatment. The irssi DCC window test, the end-to-end DCC test that uses waitForLine on the bot, and the irssi transfer test with waitEvent all pass literals that should become the shared limit. The constant has to live in a header that all these test files already include via TestSupport. Some call lines grow past the formatter's width once the literal becomes a qualified name, so they need rewrapping.

No new test is really needed. The behaviour under test is unchanged. What I can pin down is that the suites still pass and that no bare millisecond literals remain in the wait calls. If possible I'll also run them under load to see that the timing failures are gone.